The "search without a depth limit" value 128 is defined separately in analysis, pondering, the xboard move search and UCI. The same is true of the UCI depth bounds and of a helper that turns a move into a string. These copies can drift apart. Each idea should be defined once and shared, and engine behaviour should stay the same.

Right now AnalyzeWhilePending passes a file-local ANALYSIS_DEPTH of 128 to StartEngine. The pondering code has its own PONDER_DEPTH, the xboard side has SEARCH_DEPTH, and the UCI code has SEARCH_DEPTH plus DEEPEST_DEPTH = 127 and SHALLOWEST_DEPTH = 2. All of them mean "no limit" or the search's own bounds, but nothing ties them together. BookMovesText, PrintMove, PrintEpdMove, a UCI-local MoveText and a test helper each repeat the same char-buffer-plus-MoveToText pattern. I will put MoveText next to MoveToText in the move-text code and use the shared UNLIMITED_DEPTH, SHALLOWEST_DEPTH_LIMIT and DEEPEST_ITERATION names. I will not invent one more local constant in each file. The shared constants probably need to be declared with the search, and I need to check that their values match the old 128/127/2.

In UCI, DepthOf already caps the depth, so Search no longer needs its std::min. Parsing "depth" should clamp to DEEPEST_ITERATION, and clamping as long long keeps the types consistent. The test helper's MoveText has to go so it doesn't clash with the new one. Tests should pin "go depth N" and "go mate N" to the same depths as before, check that analysis still runs unlimited, and check that the book-move text stays byte-identical.